Every start of the program loads Qt's network module, only so that a second start can ask the first one to come to the front. That costs about a dozen extra libraries on each launch for a single line of talk. I want the one-program-per-data-folder behaviour to stay exactly as it is: a later start reaches the running one, which raises its window (or the modal dialog over it) and answers. The socket stays private to the user, and a stale socket left by a killed run is still replaced. The network module should no longer be loaded at all.

Today `SingleInstance` holds a `QScopedPointer<QLocalServer>`. `listen()` sets `UserAccessOption`, and Qt then creates the socket under a temporary name and renames it into place. That rename also replaces a socket left behind by a killed run. `onNewConnection` takes pending `QLocalSocket`s, aborts them after `kIdleClientMs`, and reads one line. It aborts on anything but `kActivateRequest`. Otherwise it raises the main window and any modal dialog, reports, emits `activationRequested`, writes `kActivateAnswer` and disconnects. `askRunningToActivate` retries `QLocalSocket::connectToServer` until the deadline, writes the request and waits for the answer line. All of that is correct. The only problem is that `QLocalServer` and `QLocalSocket` pull in Qt Network.

I could keep `QLocalSocket` only on the client side, but both sides need it, so the whole dependency has to go. I'll use plain AF_UNIX stream sockets and keep Qt only for the event loop, through `QSocketNotifier`. That lives in QtCore. I also have to reproduce by hand what Qt did for me. I bind under `path + ".new"`, chmod it to owner read/write before `listen`, and then `rename` onto the final name. That keeps the same name both for the atomic replacement of a stale socket and for no window where others can connect. If the path does not fit in `sun_path`, `socketAddress` returns false and we simply don't listen, which the existing comment already covers. On accept, I'll also compare the peer's `SO_PEERCRED` uid with `getuid()` and close mismatches, so that the "this user only" check does not rest solely on the file mode.

Each accepted client gets its own non-blocking fd, a read notifier and a shared buffer. A `finish` closure disables the notifier, schedules its deletion and closes the fd. A shared flag makes sure it runs once, whether the request or the idle timer comes first. The timer uses the notifier as its context, so it dies with the notifier. The read handler ignores EAGAIN and EINTR and keeps reading until a newline arrives or the buffer reaches the request's size. On EOF, an error or a complete buffer it compares and finishes. Only an exact match goes to a new `onRequest(client)`, which holds the old raise-and-report code and sends the three-byte answer with `MSG_NOSIGNAL`, so a vanished peer cannot raise SIGPIPE.

On the client side, `askRunningToActivate` connects a plain socket and on failure sleeps and retries as before. An `exchange` helper then polls against the same `QDeadlineTimer`, sends until the whole request is out and reads until a newline or more than `kActivateAnswer.size()` bytes, retrying on EINTR. The answer must equal `kActivateAnswer` exactly.

Teardown needs care too. The destructor used to reset the server before the lock went. Now `stopListening()` deletes the notifier, unlinks the socket path and closes the listener, and it is a no-op when we never listened. The header loses `QLocalServer` and gains the fd, path and notifier members. The build probably still links Network for this target and should stop doing so, but I need to check that nothing else uses it.

Tests should pin down several things. A second instance still hands over and the first emits `activationRequested`. The socket file is mode 0600 while it listens and is gone after destruction. A stale socket file at the name does not stop listening. A client that connects and stays silent is closed after the idle timeout. A wrong request gets no answer, so `askRunningToActivate` returns false. A request split over several writes is still accepted.